A write-back interrupted half-way is completed only when the sync tool itself starts again. Until then, any other program that opens an office table may see a mix of old and new tables. Recovery also gives up at once if a file is briefly held by another handle. An unreadable record blocks every future start. A table changed after the record was committed could be overwritten.

The office should become all old or all new for any program that opens a table. Recovery should tolerate brief locks, set aside unreadable records, and never replace a table that was changed after the commit.

Today RecoverWriteBack calls os::RecoverReplacement with a private record name, IntentRecordName. Any failure becomes an EInOutError, so an unreadable record stays in place and refuses every start. Because only the tool knows the name, other programs opening a table never finish the replacement. I'm moving the record name into a shared engine unit, oak::kReplacementRecord, so that CompletePendingReplacementBeforeOpen can complete a pending replacement before any table in that folder opens. The tool's startup then goes through oak::CompletePendingReplacement too, which retries on ERROR_SHARING_VIOLATION for up to kReplacementWaitMs.

In the tool, ERROR_INVALID_DATA should set the record and the .~mds copies aside through oak::SetAsidePendingReplacement and show a message instead of throwing. A sharing violation that persists still raises. ERROR_FILE_INVALID, meaning a table changed after the record was written, raises with the table named and nothing replaced. The header comment needs to say all of this.

Tests should cover a record in the first format still completing, the stamped record format, and other programs completing the replacement when they open a table.